When a segment read from a segmentation file is smoothed with the median planning step and then saved as a segmentation NRRD, it loses its identity. It comes out as "Label 1" in grey instead of keeping the name and colour it had. The smoothed mask is still the same structure, so the name and colour should carry through to any writer that can store them.

PlanningSteps::Median currently returns whatever MedianFilterAlgorithm::Smooth produces. That is a fresh image whose metadata dictionary probably lacks the node name and colour stored under DataNodeFactory::NodeNameKey and NodeColorKey. When no descriptor is set, SegmentationNrrdWriter names every nonzero label "Label <value>" and paints it 0.5 grey. So a named, coloured segment becomes anonymous after smoothing. In Median I copy the two keys from the input's dictionary to the output's. The name is a std::string and the colour is a std::array<double, 3>. I copy each only if ExposeMetaData finds it, so an unnamed input stays unnamed. I copy just these two keys rather than the whole dictionary, because other entries might describe geometry or properties the filter changed. The header comment for Median should say that name and colour are kept.

The writer also has to use the carried values. It should apply them only when the image holds exactly one nonzero label and the name is non-empty. A multi-label image can't sensibly give one name to every label, so those labels keep "Label <value>". If a name exists but no colour does, the colour falls back to grey. Tests should check three things: Median keeps both keys, an unnamed input gets no keys added, and a single-label named mask writes with its name and colour while a two-label mask keeps the default names.